Listing a very large folder makes the window stutter. The model keeps every row and sort key in one growing vector, so each new chunk can move all the rows already shown. Rows that arrive later should join the list without moving or copying the earlier ones, so a big folder fills in smoothly.

Today m_rows and m_keys are plain vectors indexed by row id. Each chunk the listing thread hands over is appended to them, and when a vector outgrows its capacity every row already held is moved. One guard against long stalls is m_laterChunk, which caps later chunks at 16,384 rows. I would rather store rows in the blocks they arrive in, kept as a list of vectors that maps a flat index onto a block and an offset. Appending then just takes ownership of the new block. With that in place, the chunk cap can probably go.

The keys become whole SortKeys structs built on the listing thread, so Listed and append carry them in the same shape. dispose and setRows also move to the block type. Since each block is kept for as long as the folder is shown, the thread shrinks it to fit. The test should append blocks of uneven sizes, including an empty one, then read indices in scrambled order across block boundaries. It should also check that a write survives a later append.